The orange used for warnings and "waiting" states is hard to read on the light dialog background. This affects the motion-output safety warning, the status line while it waits for car telemetry or after telemetry is lost, and the same orange on the wheel force-feedback dialog. The hue is fine, but it is too pale as text. It should be darkened enough that this text reaches at least a 3:1 contrast ratio against what is actually painted behind it. Tests should guard that floor so a later theme tweak cannot quietly bring the faint text back.

Today the motion output dialog colours its status label with an inline style sheet, "font-family: 'Geist Mono'; font-size: 9pt; color: #D98A00;", whenever it is waiting or has lost car telemetry. The live state uses #12A66A. The status_data table pins this: the never-seen case and the 1000 ms and 2999 ms lost cases all expect #D98A00, and the fresh and 999 ms cases expect green. The safety warning that starts "Motion platforms move" is drawn in orange too. The wheel FFB dialog's verdict rows expect the same #D98A00. So it looks like one shared warning colour, probably a theme token, and not a value each dialog picks for itself.

The problem is lightness. #D98A00 is a bright amber that works as a fill or accent. As 9pt mono text on a light surface it falls below a 3:1 contrast ratio. The fix is to darken the shared orange to #B06F00, keeping the hue so it still reads as "warning", rather than override colours per label. One token change moves every place that uses it at once. Per-dialog overrides would leave the theme and the widgets out of step. I still need to check whether anything else draws with the old value, such as fills or borders where the brighter amber was fine. If the token is shared, those change too, and I'll accept that or split it.

For the tests, comparing hex strings only proves the colour was swapped. It says nothing about whether the text reads. I want a check against the rendered pixels. It should show the dialog, grab it, and measure the label's text colour against whatever is really behind it, which might be the dialog background or a card. That belongs in a shared test helper, renderedTextContrast in the test support widgets, so the motion dialog and the wheel FFB dialog can both use it. The bar is 3.0 or better, and a failure should print the ratio it measured.

There are edge cases. The status label only turns orange after streaming starts, so the test clicks the toggle first. It then confirms the style sheet contains #B06F00 before measuring, so it really measures the waiting state and not some idle text. The warning label has no object name, so the test finds it by its leading text. The dialog is sized to its size hint and must be exposed before grabbing, or the render would be empty.

Beyond the new contrast tests, every string expectation that names #D98A00 moves to #B06F00. That covers the streaming style-sheet comparison, the three orange rows of status_data, and the wheel dialog's two PARTIAL verdict rows. The wheel dialog gets a matching contrast check on its "Direct-drive bases are strong" warning.